At low sample rates, the delay lines in MediaSpectrum are sized with only a small margin beyond 0.8 s of audio. That is not enough room for reads that go back the full 0.8 s plus extra context samples. The lines should always have that headroom, and tests should cover it.

The delay-line size in MediaSpectrum is the 0.8 s span at the prepared rate plus a small fixed margin, rounded up to a power of two. The existing cases show that non-positive or too-low requested rates fall back to 44100 and give a 65536-sample ring, while 1001 Hz gives 1024. The old comment gives a margin of eight samples. The processing probably reads further back than the 0.8 s span plus eight samples, for example for filter or interpolation context. At rates where the power-of-two rounding leaves little slack, the write position could then overwrite samples that are still needed. I am raising the margin to 72 samples, added to the 0.8 s span rather than taken as a floor, and keeping the power-of-two rounding so ring indexing can stay mask-based. The comment needs to describe the new margin.

The existing cases do not tell the two margins apart, because they all round to the same size either way. I am adding 1250 Hz. Its 0.8 s span is 1000 samples. An eight-sample margin still fits in 1024, but 72 extra samples pushes it to 2048. That case pins the new headroom. The sizing code itself also needs to change to use 72, and any code that indexes the ring may need a look to confirm it assumes the same margin.